The dialog classes still expose their child widgets under generic names such as Edit1, StringGrid, ComboBox1, Memo1 and BitBtn1. These names say nothing about what each widget does, so tests and callers that drive the dialogs are hard to read. The widgets should carry descriptive names, and every test should keep passing against them.

This test voids a listing row. It clicks the second column of StringGrid and then clicks voidButton, which opens the TStringInputForm. In that dialog the test fills in the text field through d->Edit1, types "-2" and presses Return. After that it checks isVoided(0). The input form's line edit is being renamed to textEdit. Once it is, d->Edit1 no longer exists and this file stops compiling, so the three calls here must point at textEdit. The text typed, the key pressed and the assertion stay the same.

This is a pure rename, not a behaviour change. Nothing here needs rethinking. This file's own form still uses StringGrid and voidButton, and I leave those alone in this spot. Other tests reach the input form by member name and find its buttons with findChild on object-name strings such as "BitBtn1", which becomes "okButton". Any string lookup I miss still compiles but returns null at run time, so each one needs a search. The existing assertions are enough to pin the behaviour down.